The patient history window has two problems. It opens at a fixed 1000 by 760 with tall charts, so on a 1280 by 720 screen at 150 % scaling the Print and Close buttons fall off the bottom and cannot be reached. And when a patient's records carry different names or birth dates, the title shows only the first name it finds and says nothing about the mismatch. That can hide a wrong merge of two people. The window should fit the screen it opens on. It should name every variant, warn plainly on screen and in print, and show each result's name and birth date. Ctrl+P should print.

Right now the PatientPage constructor calls resize(1000, 760) before it builds anything, and each of the two chart views asks for a minimum height of 280. On a small logical screen, like 1280 by 720 at 150 %, the dialog ends up taller than the space available. The button row with Print and Close is the last thing in the layout, so it is the part that drops off the screen. The table also has no minimum height, which lets it shrink to almost nothing when space is tight.

I want to size the window after it is built, against the screen it is actually on. A new FitToScreen starts from the 1000 by 760 it was designed for and bounds that by availableGeometry, minus an allowance for the window-manager frame of 16 by 48. It then expands the result to minimumSizeHint, itself bounded by the available area, so the layout is never squeezed below what it needs. This only works if the minimums are honest. So the chart minimum goes down to 160, which is small enough that the whole page fits 1280 by 720, and the table gets a floor of 120 so it stays usable. I call FitToScreen after Reload, because that is when the content is populated. I also guard against screen() returning null, and in that case I just resize to the default.

For identity, Reload currently picks the first non-empty patientName across the HbA1c and glucose lists. That hides the case where the same ID carries two names or two birth dates. The counting logic belongs in the report code, so the page and the printed header can share it. IdentifyPatient fills a PatientIdentity and takes the name most records carry as patientName. PatientTitleText joins every name with " / ". PatientConflictLines produces a warning plus per-variant counts. The page only has to reset the identity in Reload, call IdentifyPatient, and show the conflict lines in a new label. That label is plain text, selectable, styled as an alert and hidden when the records agree. The printed header uses the same title function, so screen and paper say the same thing.

The table gains Name and Birth date columns, sized to their contents, so the reader can see which result carries which identity. Memo keeps the stretch. The cell array and its loop go from 5 to 7. Centre alignment still applies only to the first four columns. An empty birth date stays blank. Otherwise BirthDateText formats it with the date settings and falls back to the raw stored text when formatting fails.

For printing, a QShortcut on QKeySequence::Print triggers PrintReport, but only while the print button is enabled, so the shortcut cannot print in states where the button would refuse. The tooltip shows the native key text.

Tests should cover two things. The first is a patient with five records under one name and one record under another name with a different DOB. The title should list both names, the warning should show counts like "(5 results)" and "(1 result)" for names and birth dates, the table's new columns should hold the right values per row, the printed PDF should carry the same warning, and an agreeing patient should show no label. The second test shows the page as the window would and checks that both buttons lie within the screen, and that Ctrl+P prints.